A result entered into the high-score table can still be lost if the program is killed before the table reaches disk. The pending result lives inside the saved game in the profile file, so if the profile file cannot be written, the result is lost. It is also lost when a new game passes its first wave and its save replaces that saved game before the table is written. Every entered result should show up exactly once at the next start, whatever happens to the profile file. Results that older profile files still keep must be honoured too.

Today the chain in `saveEnteredResults` goes through the profile file. `saveProfiles` writes the profiles with `savegames[0].bResultPending` set. Once that write is done, `reportFinishedSaves` calls `writeTable`. Once the table is done, `forgetWrittenResults` clears the flags whose `resultTime` matches what `noteResultsInTable` recorded, and the profiles are written again. At start, `ProfileManager::enterKeptResults` re-enters any pending rows that the table does not already hold. The weak point is that the result shares a slot with the running game's save. Any later `saveProfiles`, for example from a new game clearing its first wave, writes a profile whose `savegames[0]` no longer carries the pending result, even though the table has not reached disk yet. A profile file that fails to write loses the result outright.

I will give the results their own file and their own background writer. It gets its own type, which can take over pending results from the profiles, enter them into the table, note what the table now holds, and forget exactly those. Patching `saveProfiles` to carry the pending flag forward does not work, because the saved game it lives in is the very thing being replaced. Keeping the results apart removes that coupling, and then a blocked profile file no longer affects them.

Ordering is what matters. A profile write may drop a saved game whose result is kept. So `saveProfiles` must not hand over its bytes while the results file handed over before it is still in flight. It only marks the profile write as deferred, and `writeProfiles` runs once `pResultWriter->isDone()`. That check happens in `reportFinishedSaves` each frame and in `finishSaves`, after waiting on the results writer. The chain itself switches to the results writer: the results are kept, then the table is written, then the results file is written again without them. A profile failure is now reported with `ResultSaving::None`, so it probably no longer stops the result chain. In `saveUserData`, the results are saved before the profiles, and the cleanup write targets the results file.

The constructor has to handle older profile files that still hold pending results. It takes them into the kept results and starts writing the results file at once. Any profile write that would drop them then waits behind that write. After that it enters the kept results into `configuration` and sets `ResultSaving::Kept`, so the table follows at the first frame once the results file stands. `ProfileManager::enterKeptResults` goes away, along with its `GameConfiguration` include. `noteResultsInTable` and `forgetWrittenResults` become thin calls. The header needs the new include and updated comments. `resultsInTable` is probably no longer a `std::array`, so `<array>` can go; I still need to check its declaration.

There are edge cases. Forgetting must still skip a result kept after the table was handed over, which is why `forget` takes the noted state rather than clearing everything. Two players with the identical row must still appear twice, so the twin logic moves over intact. A profile write deferred at exit must still happen: `finishSaves` hands it over after the results wait, and the comment should say so.

Tests should pin down two things. First, with a blocked profile file, a kill after any frame from the loss on still shows the result exactly once at the next start, where the old expectation was zero rows. Second, a new case where a new game passes its first wave before the table can be written must still show the result once. The helper that simulates the next start must use the profiles and the results file together. A small reader that counts the rows in the results file on disk will help check that they are kept and then forgotten.